The run log grows without bound. Every entry is appended to the same file forever, so a long-running or often-run program can fill the disk with its log. The log should stay bounded. Once the file would pass about 10 MiB, the old contents should be kept as a single previous log next to it, named with a ".1" suffix, and the current log should start fresh. Only one generation needs keeping. No entry should ever be dropped, even one larger than the limit. This should hold when several threads log at once.

Right now WriteLogEntry formats the text with FormatLogEntry and hands it straight to AppendLineToFile, with no size check at all. The fix has to go in that one place, because every entry goes through it. Before appending, I stat the file. If it is a non-empty regular file and its size plus the entry plus two more bytes (the line ending) would exceed the maximum, I rename it to FileName.1, replacing any earlier one, and then append to a fresh file. Testing "would pass" before writing, rather than rotating after the file has grown too big, keeps the live log at or under the limit. The non-empty condition means an entry larger than the limit is written alone into a new file instead of rotating forever.

I take the limit as a defaulted parameter and publish the 10 MiB value as a constant in the header. Existing callers stay unchanged, and a test can use a small limit. The stat and the rename must happen together, or two threads could both decide to rotate, and the second rename would push the first one's fresh log over the one before. So I guard the check, rename and append with a function-local static mutex. This only covers writers in this process, and the header comment says so. If the rename fails, I keep appending. A log that grows is better than one that loses entries.

The test should drive a series of writes with a 200-byte limit and entries sized so that two fit but three do not. After each write it checks which entry marks are in the log and which are in .1. It should cover an oversize entry standing alone and the entry after it rotating that one out. It also checks that the log stays within 200 bytes when entries are smaller than the limit. Finally, it writes eleven near-mebibyte entries with the default limit and checks the file stays within 10 MiB and a .1 file exists.